While feedback is being sent, the user can close the feedback window with Cancel, the close button or the window manager, and then never learns whether the feedback arrived. Closing should be held off until the service has answered, and the user should be told why.

Right now m_cancel and m_close are wired straight to reject(), and closeEvent is not overridden. So during a submission the dialog can be rejected while the worker is still posting, and the answer that OnFinished would show is lost. The window already stays usable while sending, which is what makes this possible. Simply disabling the buttons would not be enough, because a window-manager close would still get through. So I route both buttons through a new RequestClose. It shows a warning, OnlineMessages::kFeedbackBusy, through AppMessageBox when IsSubmitting() is true, and otherwise calls reject(). I also override closeEvent to ignore the event while submitting and reuse RequestClose for the message.

Escape handling in keyPressEvent probably also reaches reject through the base class, so that path still needs a look. The kFeedbackBusy message has to exist in OnlineMessages. I also need to check that IsSubmitting() is cleared before OnFinished accepts the dialog or lets the user close it. Tests should pin down six things: Cancel, Close and a close event during a submission leave the dialog open and show the warning; the same actions reject it when idle.